The C++ sources do not follow one formatting convention. Some short function bodies are written on a single line and others are expanded. Some single-statement for-loops and case labels are inlined and others are not, and long initializer lists and constructor signatures wrap in different ways from file to file. This adds noise to reviews and diffs. I want the sources brought to one uniform style: a consistent column limit, function bodies always expanded, loop and case bodies on their own lines, and aligned initializer lists. Behaviour must stay exactly the same.

The code in this file already behaves correctly. The problem is layout that follows no single rule. In the TMathImage constructor, the guarded FMapping.SetControlSize call is split over two lines while a short if fits on one. d2MoveTo and d2LineTo are one-line function bodies, yet the neighbouring d2DrawPoint is expanded. The bounds array in SetD3View wraps arbitrarily. Other files have the same mix: inlined for-loops in TPointList2D and TEllipse2, one-line case labels in TMark::Figure and DashPattern, and one-line MulDiv, TFont::Size and TCanvas::MoveTo.

I'm using a single formatter configuration across the codebase instead of fixing each spot by hand. That guarantees the rules stay uniform and can be re-run later. Under these rules, short ifs are allowed on one line, function bodies are never on one line, and for-loop bodies and case bodies always go on their own line. Initializer arrays are packed into aligned columns within the column limit, and calls are rewrapped to fit that limit, as with the QPen construction in Polyline and the QRect expression in FillRect. The constructor initializer in TSeparators joins onto one line.

Only whitespace and line breaks should change. No token, order of elements, or control flow may move. The SetD3View values array in particular must keep its twelve elements in the same order, since the finite check iterates all of them. The existing test suite should pass unchanged, and a token-level comparison before and after, or a rebuild with identical output, confirms nothing semantic shifted.